The glossary tests check that entry lines come out the same whatever the line breaks, but nothing checks that a key spanning a line break matches nothing. Lookups should only ever match within one line. Without a test, a regression there could go unnoticed.

EntryLines takes the glossary text and a key and returns the lines of the matching entry. An existing test already shows that the lines are the same whatever the line breaks. What is not pinned down is that a key containing a line break, or made only of one, never matches. The sample glossary holds "001 suit.jpg " followed by "\r\n" and then "Suit:", so a plain substring search over the whole text would wrongly find "001 suit.jpg \r\nSuit". A matcher that splits on "\r\n" could also miss a key ending in a lone "\r" or starting with "\n".

I am adding one test in the EntryLines group, next to the line-break test. It loops over keys that cross the break: the full two-line key, the key that stops right after "\r", "\nSuit", and a bare "\r\n". Each one must give an empty Lines{} from kSampleGlossary. The JPEG decoder work going on at the same time is separate and needs no test here.